When the render filter pane opens on its settings tab, the count over the list reads "N ORIGINS FOUND", even though that tab shows the age field and the show-all switches and no origins. Going back to the settings tab from the types or origins tab leaves the old count in place. The label should count the settings on the settings tab, and the usual found counts on the other tabs.

Right now `openRenderFilterPane` builds the label text inline. It picks the origin count when `onOriginTab()` is true and the type count otherwise. The old test comment, "basic tab counts origins", shows the settings tab falls into the origin branch. The text is joined by hand as " ORIGINS FOUND" or " TYPES FOUND", so it also gets the singular wrong, unlike `account::foundLabel`. `RenderFilterBasicButtonAction` never touches the label, so switching to the settings tab keeps whatever the previous tab wrote.

I'll move the choice into one private `showListLabel` and call it from both the pane opening and the basic-tab action. When `RenderFilterListContent` is 3, which I take to be the settings tab, it shows a count of `std::size(kShowAll) + 1`: the show-all switches plus the age field. Otherwise it uses `foundLabel` for origins or types. The settings text needs a small `settingsCountLabel` helper next to `foundLabel`, with the same handling of the singular.

The type and origin tab actions probably already set their own label, but that needs a look. The tests should pin "9 SETTINGS" on opening and after returning to the settings tab. They should also confirm "2 ORIGINS FOUND" after switching to origins, plus the helper's "1 SETTING" singular.